When standard output is redirected onto a file that the command reads, for example `meshcodec -e in.obj out.bin 12 0 >> in.obj`, the banner is appended to the input before any check of the command can refuse. The input is changed even when the run then fails. The same happens with the file that encoding always writes by a fixed name. Such runs should be refused before anything is printed, and the input left untouched.

Separately, output can go missing when standard output is a non-blocking descriptor that fills up. Every byte should arrive.

Warnings about files the command could not tidy away should also reach the user.

Today `CommandLine::run` installs `FailureKeepingBuffer` over `std::cout` and prints `kBanner` straight away. Only then does it look up the matching row of `kCommands` and run it. The buffer only wraps the stream's previous buffer and records the errno of the first failed write in a public `error` field. Nothing compares standard output with the command's files. So `>> in.obj` appends the banner lines to the mesh before any argument is parsed or any input opened. A later refusal cannot undo that. The same holds for `map.txt`, which the encode row writes under that fixed name.

The check has to run before the banner, so I'll move the row lookup ahead of it. The lookup goes into a `const Command*` that the later lambda reuses. The option words differ, so at most one row matches. I'll only check when the row matches and `argc` equals the row's count. Otherwise the arguments aren't all there, and the usage path prints as before.

Each row then says which files it reads and which file, if any, it writes by a fixed name. I'll add two members to `Command`, an `inputs` function and a `fixedOutput` name. Most rows read `a[2]`. `-rd` reads the frames that its directory and expression select. `-ed` reads those frames, plus the reference mesh in `a[9]` when the method needs one. For a method argument that is not a number I include the reference anyway. My understanding is that the command reads that file before it stops at the bad method, so the banner would reach it first. If the frame listing throws a `CodecError`, I return no frames rather than fail here, and the command itself reports the problem with its usual message.

The comparison uses `fstat` on descriptor 1 and `stat` on each name, matching `st_dev` and `st_ino`. That catches hard links and other spellings of the same file, which comparing names would miss. I skip the check entirely when standard output is not a regular file, such as a terminal, a pipe or a device, or when `fstat` fails. Writing to those never alters a file the command reads. A match throws `BadArgument` naming standard output and the clashing file. I run it through `reportFailures` to standard error so that the status and message format match other argument errors, and I return before the banner.

The second problem sits in the buffer. The C library's stdout buffer drops what it holds when a non-blocking descriptor reports no room. I'll rebase `FailureKeepingBuffer` on `DescriptorBuffer` over `STDOUT_FILENO`, which waits instead. Writing to the descriptor ourselves loses line buffering on a terminal. So when `isatty` holds, I'll sync after any `overflow` of a newline and after any `xsputn` whose data contains one. The destructor syncs, then restores the previous buffer. The recorded errno moves behind a `failure()` accessor, and the final flush check uses it. Separately, the commit code elsewhere now collects warnings about files it could not put back or remove. I'll print `takeWarnings()` to standard error right after the command, even on failure, because that is exactly when they matter.

Tests should pin down several cases. Appending standard output to the input of `-e`, `-d` or `-r` must fail with a nonzero status and leave the input byte for byte unchanged, and the same must hold through a hard link. Appending to `map.txt` must be refused for encoding. For `-ed`, a frame or the reference mesh must be refused, and the reference must also be refused when the method argument is not a number. Redirecting to an unrelated file or a pipe must still work. A wrong argument count must still print the usage text. A non-blocking pipe that a slow reader drains must receive all of the output.